Several test suites each carry their own copy of the code that finds the test scratch folder under BC_TEST_TMPDIR, falls back to a temp-directory location, maps Linux paths to Wine's Z: drive, and joins paths. The copies have already started to drift. One shared definition should exist so every suite lays out and clears its folders the same way.

In the securestore envelope tests, TestDir builds a fresh folder named "securestore_" plus the test name. It reads BC_TEST_TMPDIR, falls back to a "brindlecove-test" folder under the system temp path, and then removes and recreates the folder. The whole function sits inside #ifndef _WIN32, yet it still holds an #ifdef _WIN32 branch for the Z: mapping, which can never compile in. That dead branch shows how the copies have drifted. The state test helpers carry the same body. The platform test utilities have their own TestRoot and Join, and the platform version falls back to TempDir() rather than a named subfolder.

I'll add one shared header with a fresh-directory helper, TestRoot and Join, and point each suite at it. Here, SystemProtection::SetUp calls testsupport::FreshDir with the "securestore_" prefix, so the folder name doesn't change. The local function goes away, and the _WIN32 guard stays around the key-path setup. The state helpers keep their '/'-to-'_' name cleanup and the backslash conversion on Windows. The platform header probably needs a check that ScratchDir still behaves now that the shared TestRoot replaces its local one. A run should confirm that the key file still lands under a cleared securestore folder.